Every completed edit in the organizer's main window ends in a change report, and today the window stalls while the whole data file is written. The document is turned into text, enciphered, written, synced and renamed, all before the panels repaint. With large data files, such as many years of plans and thousands of contacts, each click on "保存" in an editor leaves the window frozen in proportion to the file's size. The window should repaint at once after a change. Every change must still reach the file in order. A failed save must still be reported to the user, and the desktop calendar must still be told to reload once the file holds the change.

Right now reportChange calls DataStore::Instance().Save() inline. If that fails it shows a warning, then asks the desktop calendar to reload regardless of the outcome, refreshes the planner grid, month calendar and panels, and emits changeSaved with the result. Everything that grows with the file sits on the user-interface thread: building the text, the cipher, the write, the sync and the rename. Only the text has to be built there, because the document lives and changes on that thread. So I'll build the text on the spot and hand it, along with the file path, to a background saver. I won't move the whole Save() onto another thread, because that would read the document while the user keeps editing it. To keep the text-building cost down, I'll reuse a spare buffer from the saver and reserve a bit more than lastTextSize_ so the string doesn't keep growing and copying.

When a save finishes, the saver calls back on its own thread. I'll queue saveFinished onto the window's thread with a request number. If a later text replaces a waiting one, that one write answers several reports. changeSaved still has to go out once per report and in report order, so reportsAnswered_ keeps count. The desktop calendar should be told only when the write succeeded, since re-reading a file that lacks the change is pointless. Only one failure box should be up at a time. Saves that fail while it's open fail for the same reason, and the next change rewrites the whole document anyway. saver_ goes last among the members so it is destroyed first, and the destructor resets it explicitly. That way pending text is still written, but no callback reaches a window that is already gone.

Tests and benchmarks now have to wait for the work, so finishSaves drains the current and queued saves and finishes their reports. Closing the window does the same. The existing tests call it after reportChange and should still see one file replacement, one reload command and one failure message. A new test should use a read-only file: the failure is reported once, the file stays untouched, and after the file becomes writable again the next change writes the whole document, including the earlier failed change. The benchmarks should wait between iterations outside the measured time and measure report latency at several file sizes.